When our own Pair() call triggers a just-works pairing, the agent's authorization request is still forwarded to the registered UI agent. The user gets asked to confirm a pairing they just started. Pairings we start should be accepted without a prompt, the way bluetoothd behaves. Device-initiated requests should still ask the user.

Today requestAuthorization always forwards a RequestAuthorization call to the registered agent proxy through ask(), and the lambda ignores both the Impl and the device. The kernel raises this confirmation for just-works pairings. When a Pair() we issued is what set it off, the caller has already shown intent, so asking again is redundant. bluetoothd itself accepts in that case without asking. The device record probably already tracks this in its bonding flag. So inside the ask callback I look up the device with impl.find(device), and if it exists and bonding is set I reply Accept straight away without calling the proxy.

I do the check inside the callback rather than before ask(). The callback is where Impl is reachable, and ask() probably handles the no-agent and threading cases. If the device is unknown or not bonding, behaviour stays as it is. I still need to confirm that bonding is set before Pair() can trigger this request and cleared afterwards. A test should cover two cases. With bonding set, authorization is accepted and the agent is never called. Without it, the agent is still consulted.